There is no way to change the look of an open menu. The "&Change Theme" command should let the user pick another theme of the same menu kind and apply its look to the open menu. The menu's tabs, nodes and class folder must stay as they are, so the user does not lose their work.

Commander already has commands such as demo() that run inside a CommandScope, and new menus can already be built from a theme. What is missing is a way to restyle a menu that is already open. I plan to add changeTheme(). It bails out unless the scope allows it and a menu is open. It asks the Windows port to choose a theme, passing menu_.Settings.Kind so the wizard offers only that kind's themes. The theme-to-menu merge goes through swapThemes from app/theme_swap.hpp, not through the new-menu path, because that path would replace the tabs and nodes. If the swap fails, for example when the page has no applet, I show the no-menu state instead of leaving a half-changed menu. On success I show the menu as open.

Windows needs a pure virtual chooseTheme(kind), so the scripted test windows and the CLI windows must implement it. A cancelled wizard or an empty path must change nothing. The tests should pin down several cases. The kind sent to the wizard. The text and Codebase are kept while colours, images and the body tag come from the theme. A page without an applet gives the message and closes the menu. The command does nothing when no menu is open.